The double-flank test is coming to the sheet. It adds the master gear's teeth and profile shift as gear inputs and a measured test centre distance a″ with its allowance and verdict. Shops already keep inspection logs written with the old columns, and appending a new part to one of those logs must not break it. The row has to stay in the log's own columns, with the measurements judged as before. A newly started log should carry every column, with the double-flank ones at the end. The test file needs a test that pins this down.

The inspection log writer builds its header from the sheet options that have a group, then three columns for each measured dimension: value, allowance and verdict. Each line is built the same way. The new master-teeth and master-shift options sit in the "gauge" group, and TestDistance is a new measured dimension. Left as they are, they would land in the middle of the header. A row appended to an older log would then have more fields than that log's header, and the fields after the insertion point would shift into the wrong columns.

The plan is to treat the double-flank columns as added later and always write them last. I count how many fields an earlier log has, and when the existing file's header is that short I write only that many fields. The old columns then line up exactly. The dropped fields are only the master's inputs and the a″ measurement, which that log has nowhere to put. The other approach would be to rewrite the old log's header to the new layout. I reject it because it would rewrite a file another program may be appending to at the same moment, which the two-programs test already covers.

The test takes the current inspectionLogHeader, checks that it ends with master-teeth, master-shift and the three testCentreDistance columns, and strips them to forge an earlier log with a BOM. It then appends a sheet with the nominal over-gauge value and masterTeeth 40. The appended line must have as many commas as the forged header and still carry a judged verdict for M, which comes out "thick" here. A fresh log must match the full header's comma count and end with ",40,,,,": the teeth, an empty master shift, and an empty a″ value, allowance and verdict.